A damaged index file can hold a node whose keys are out of order, or that does not hold the keys its parent gives it, while every count and record number is still in range. A read walk over such a node can come round again or skip keys. Instead, every walk that meets such a node should stop with an error that names the index file. The server log should also name the damaged file, once per file.

Today, when `SvIndex::descend` moves down the tree, it calls `s->get(up->nRec())` and only checks that the record can be read. It never checks that the son's keys ascend or that they lie between the parent's slot key and the next slot key. The same is true of `numSlots` for counts. So a node that is out of order passes, and a client stepping by key can loop. I'll route every read-walk descent through one method on the parent, `loadSon`. It checks the son's ordering once per node record, using the rep's checked-node set, because a node changes only through our own writes, which keep it in order. It also checks the bounds on every load, since those are cheap. Re-checking order on every load would cost a scan per step. `joinSons` needs the same order check on the neighbour it copies from.

`fail` must put the file's full name in the exception. It should also warn in the log only the first time per rep, so that repeated requests against the same file do not flood the log. `chgPhName` points the rep at a different file, so the checked set has to be forgotten there. Tests should damage a leaf three ways: one key below all earlier keys, two keys swapped, and a first key that differs from the parent's. Each time, a key-by-key walk, the open path and a count should all stop early, and the error should name the file.